The shared-mapping store cases (store, fsync, store again; store after the writer's descriptor is closed; load then store on tmpfs) exist only inside this end-to-end test. That test also brings its own mapping wrapper and file-reading helper, and can leak the reader's descriptor when an assertion fails. The cases should be reusable by other test layers, so that they are defined once. The test should also check more: when all stores come before the writer's close, the remote copy should already hold them once that close is released, not only after the last descriptor closes.

Today the test opens a read-only reader, then opens an O_RDWR descriptor and maps the whole file shared and writable. It builds the mapping through a local struct with hand-written unmap and close, and runs a per-case lambda of stores. After that it checks the reader's view, the emulator's copy after two releases are answered, and a fresh read through a local `slurp`. The cases, the original text, the mapping type and `slurp` all live in this file's anonymous namespace. The lambda takes `MappingStoresTest&` only so that `store_after_close` can call `releases_answered(1)`. Because of that, no other fixture can run these cases.

I am moving the cases, the original content and the mapping wrapper into the shared test support. This file then instantiates from the shared case list. The shared type cannot know about this fixture. So instead of the test object, a case should get a plain callable that waits for the first release; here I pass a lambda around `releases_answered(1)`. I could have templated the case on the fixture type, but that would tie the support code to each fixture, and a callable is all the case needs. Opening and mapping also move into the shared wrapper. It cannot assert from inside a constructor, so it should record the errno of a failed open or mmap, and the test asserts on that value.

File reading also moves into the shared environment helpers. `slurp` through an ifstream returns an empty string when the open fails, which would hide the failure as an ordinary mismatch. The shared reader should return a text that names the errno, and no expected content can equal that text. The renamed-directory test has its own copy of `slurp` and can use the same helper. Its hard-coded 150 ms wait should come from the program's entry validity plus a margin, so the two cannot drift apart.

The reader descriptor becomes an `OwnedFd` opened with O_CLOEXEC. If an ASSERT returns early between the open and the explicit close, the descriptor is still closed. It also stays out of any child process, which matters probably because the program under test is spawned by the fixture. The release accounting depends on the reader closing at the point the test chooses, so I close it explicitly with `reset()` before waiting for the second release.

The stronger check is a per-case flag saying that the stores are complete before the writer's descriptor closes. This is likely true for store-fsync-store and for load-then-store on tmpfs, but not for store-after-close, whose store comes after that release. For flagged cases, after reading through the reader, I wait for one answered release and then require that the emulator already holds the expected text, while the reader is still open. That pins down that the writer's own close uploads dirty mapped pages, even when no later write fault re-stamps them. Without this check, a late upload at the reader's close would also pass. I have to check the flag value of each shared case when I define them.

Another suite appears to use the shared cases against the adapter. Its wait helpers should return bool and be `[[nodiscard]]`, so that a timeout there fails the test instead of being ignored. The callers of `wait_for_handles_released`, `wait_for_open_handles` and `wait_for_operations_in_flight` still need a look, because they must now act on the result. Here, the test should still assert at the end that the read-only passthrough was used and that no `syscall:read` reached the program.